Importing several projects from the transfer database is slower than it needs to be. The listing connects to the transfer database and then drops the connection. Each project import then reconnects, and every connection reads the file's schema again. The listing's connection should be kept and serve the whole import run that follows, with the connection released once the run finishes. A fresh connection is still needed when the file has been replaced.

Today `importProject` releases any existing `gtr_mov`, creates a new `Transaction` and connects it with `uf_connecttrans` using the QXMOV parameters. It releases the transaction again after the staging cleanup. `wf_listmovprojects` does the same: it connects, reads the `ds_import` list, then releases. Importing N checked projects therefore opens N+1 connections, and each one rereads the schema. I will pull the connect step into a helper that keeps `gtr_mov` when it is already connected to the right file, meaning `databaseFile()` equals `installPath("\\DAT\\" + gs_movdb)`. Otherwise it releases and reconnects, and it returns false on the connection error. `importProject` calls the helper and no longer releases. The listing calls it too, and keeps the connection only when it found projects (`count > 0`). `wf_importchecked` releases `gtr_mov` after its loop, before the summary message.

I check the file path as well as `isConnected()`, so a connection to a stale file is not reused. Unpacking and export should release `gtr_mov` before they put another file in the database's place. That still needs a look to confirm. The early-exit path in `importProject` returns before the connect step, so it needs nothing new. A test should check two things. First, consecutive imports after a listing share one connection. Second, a replaced file leads to a reconnect, and `gtr_mov` is released after the run.